The Python package writes tables, figures and SNIRF files with Python's own file calls. The command-line programs save files a different way: they replace regular files all or nothing and keep symbolic links, owners, modes, pipes and devices the way nlayer-run does. Python output should be saved the same way, through the C++ code the programs use. When a save fails, Python callers should get the OSError they would get from open(): the matching subclass, the message and the file name. Names that are not UTF-8 must still reach the file they name.

At present the Python module exposes reading (read_model, read_curve, read_spectrum) but none of the C++ output code. nlayer::ReplaceFile, CheckOutputPath and SameFile do the careful saving for the programs. ReplaceFile writes a new file and swaps it in, and it keeps links and modes. The Python side has no way to call them, so the package's writers behave differently from nlayer-run. Besides that, those functions report failure as a plain std::runtime_error. pybind11 would turn that into a RuntimeError, which no Python caller expects from a file write.

So I make the error type carry the system's errno. OutputFileError derives from runtime_error and adds error_number(). FailWithError passes err through, and Fail passes 0 for refusals that nlayer makes itself, such as a block device. On the binding side a helper, Saving, runs the save with the GIL released. It catches OutputFileError, then builds OSError(errno, message, filename) by calling PyExc_OSError. OSError's constructor picks the subclass (PermissionError, IsADirectoryError and so on) from the number, so I don't keep my own table. I raise with Py_TYPE of the built object so the subclass survives. When the number is 0 I pass None, which gives a plain OSError. The filename comes from os.fspath of the original argument, so the caller sees what they passed. Building the exception needs the GIL, and it is held again by then because the gil_scoped_release lives inside the try and is destroyed before the handler runs.

Paths go through os.fsencode rather than a str-to-std::string cast. A cast would encode as UTF-8, and surrogate-escaped names from a non-UTF-8 filesystem would then write to the wrong file or fail to convert. fsencode accepts str, bytes and PathLike the way open() does. I reject embedded NUL bytes with ValueError("embedded null byte"), the same as open(). Without that check the C string would be silently cut short. All conversion happens while the GIL is still held, before the release. The bytes content is viewed as a string_view up front, and the py::bytes object stays alive for the whole call.

I expose three functions. replace_file(path, content) saves the file. check_output_path(path) lets a writer like matplotlib's savefig fail early, before it does expensive work. same_file(a, b) lets callers refuse to overwrite an input. same_file releases the GIL directly and has no exception translation. If SameFile throws, it would still surface through pybind11's default translation, so that needs a look. The Python writers still have to be switched over to these functions, and the header comment now names OutputFileError.

Tests should check several things. Writing to an unwritable directory raises PermissionError with filename equal to the argument. A missing parent raises FileNotFoundError, and a directory target raises IsADirectoryError. A block device gives a plain OSError whose errno is None. A non-UTF-8 bytes name lands on exactly that name, and a NUL in a name raises ValueError. Replacing through a symlink keeps the link. same_file is true across a hard link.